The engine layer still builds editors through the processors' createEditor virtuals, so the processors depend on UI classes. Creating an editor also needs a dynamic_cast that can silently return null. Editors should be built from the editor side with a concrete type, so the engine no longer depends on the UI.

Today a unit panel comes from UnitProcessorWrapper::createEditor, which returns a raw AudioProcessorEditor that callers then dynamic_cast to UnitEditorWrapper. In UnitGraphEditor, addUnitPanel even returns early when the cast yields null. The graph editor comes from chain.createEditor() cast to UnitGraphEditor, and the gain meter's description carries a createEditor lambda. Because of this, engine code includes editor headers, and that is the coupling I want gone. I am making editors directly, using std::make_unique<UnitEditorWrapper>(unit), plus a static UnitGraphEditor::create that takes the units inside chain.withUnits so the chain cannot change while the row is built. The casts, and the null paths they allowed, then go away.

This test builds its "outside" panel through the old createEditor cast. It has to construct a UnitEditorWrapper on panel 0's unit directly. It also needs the app's module types header, probably to register the types now that descriptions stop carrying editor factories. The test should still confirm that closing a panel the editor does not own leaves the chain unchanged.